The app start test only checks that zorvkonf is still running 1.5 seconds after launch. On a slow or loaded machine the window may not be up yet by then. A process that is merely still initializing also passes. The test should confirm that the app actually reaches its window, and only then that it is still running, while tolerating slow starts without a fixed short pause.

Today StartAndEnd starts the binary, waits for it to finish with a 1500 ms timeout, expects that wait to fail, and expects the state to be Running before it kills the process. That shows nothing about whether startup completed. A fixed sleep is both too short for a slow runner and too weak as evidence. The app binds a window socket under the runtime directory, at zorv/zorvkonf-wnd-<pid>. That socket appears after the start's warning and together with the window, so its existence is a concrete sign that startup got through. I'll build that path from runtime and app.processId().

I poll with WaitFor until the socket exists or the process is no longer running, with a generous 60000 ms bound. A crash then ends the wait early instead of hanging the full minute. Afterwards I assert separately that the socket exists and that the state is still Running. The process output goes on the Running check, so a crash reports what the app printed. The kill, waitForFinished and output capture stay as they are. The header comment needs updating to describe waiting for the window rather than "a moment". I should check that QFile is included and that WaitFor is available in this fixture.